The test for reused column blocks claims that a returned long column comes back "holding what it held", but it never checks this. It also checks huge-page alignment only for the freshly taken block, not for the reused one. Today a regression in either could pass unnoticed. The test should pin down that a reused block keeps its contents, reports itself as not zeroed, and stays aligned to a huge page.

Right now column_blocks_are_kept_for_the_next_column takes an 8,000,000-byte block and checks that it is zeroed. It gives the block back and takes it again, then checks that the same start comes back and that zeroed is now false. Huge-page alignment is checked only on `other`, the second fresh block. So the promise that the block keeps its contents is never tested, and neither is alignment of the block that is handed back. The `zeroed` flag says whether a caller may skip clearing the block. That flag only means something if the contents really survive give-back, so the test should prove it.

I'll write a marker byte, 0x5a, at the last byte of the first block, kColumn - 1, before giving it back. After taking the block again, I check that the byte still reads 0x5a and that again.start modulo velmoka::kHugePage is zero. I use the last byte because it is the far end of the block, where a shrunk or remapped block would most likely go wrong. I also reword the comment so it states that a fresh block is zeroed and a reused one reports that it is not. The code under test probably needs no change.